The test for whether a plot point belongs to a plain chain (numbers on both axes, same colour and marker shape, linked only to the point before it) is written twice: once where long lists build their chain, once where shorter lists are drawn point by point. The copies can drift apart, so the two paths could draw the same points differently. One shared rule is wanted.

Today `PointNumbers::plain` tests point j itself: link rules (point 0 linked to nothing; later points linked by linkA, linkB or both to j-1, any other link out of range), marker shape outside 1..7, both coordinates `kWorldNumber`, and colour and shape matching the list's. `TD2PointsLst::Chain` does the same checks inline, with point 0 handled before the loop and its own `none` lambda comparing as `size_t`. The two read the same now, but they are separate code. I'll move the test into a static `TD2PointsLst` function taking the points, an index, a colour and a shape, and have `plain` and `Chain` both call it. Keeping it a static function on the points list, rather than leaving it in `PointNumbers`, lets `Chain` use it too.

The edge cases must stay the same. Point 0 with any in-range link is rejected. A point with linkB at j-1 and linkA out of range is accepted. Shape 0, negative shapes and shapes above 7 pass; shapes 1 to 7 fail. `Chain` then checks point 0 again inside its loop, which is redundant but does no harm. A test should run these cases through lists both shorter and longer than `kPlainChainMin` and expect the same points to count as plain.